Every front-end has to supply firmware resources and logging itself. The terminal one reads the image file, honours a firmware path override and writes to syslog. A windowed front-end would have to copy all of that. Front-ends should only handle prompts and progress, with resources and logging provided once for all of them.

Today CTerminalUI derives from CUserInterface and implements resource and log itself. resource picks mOptions.firmwarePath, or findResource(inName, inType) when that is empty, and reads the file into a byte vector. It returns nullopt when the path is empty or the file cannot be opened. log sends the line to syslog at LOG_ERR. None of this is terminal-specific. I want to split the port. CFrontEnd will hold the prompt, error and progress methods. CUserInterface will derive from it and add resource and log. CTerminalUI will then implement only CFrontEnd, and the firmwarePath option, the fstream, iterator, syslog and Resources includes leave the terminal code.

The launch path probably has to wrap the front-end in a CUserInterface that supplies resource and log. That adapter must keep the same behaviour: the firmware path override still applies, an empty path or unreadable file still gives nullopt, and lines still go to syslog. Wherever --firmware-like options are parsed needs a look, because firmwarePath is leaving STerminalOptions. The app delegate now uses named constants for the firmware resource. A test should check the override-versus-bundled choice and the nullopt case through the shared implementation.